A driver blocked reading an idle serial line only notices an operator's order, or a request to stop, once its read wait runs out, and that can be a long time. It should wake at once and act on the order. Bytes that are already waiting must still be read first.

Right now the header's IoResult covers only a failure, a timeout and a hang-up. The device backends wait by polling their own descriptor until the timeout ends. TermiosDevice::ReadSome uses PollFd on fd_, and TcpLink::Receive does the same. So TCom::WaitForByte stays inside ReadByte for the whole timeoutMs even when TMsg has work queued or Terminate has been called. I don't want to shorten the timeouts, because that only turns the wait into busy polling. The better fix is for the driver to own an eventfd, give it to the device with a setter, and poll it next to the line.

I'll declare one shared helper in the header so every backend handles the wake the same way. It retries EINTR using the time that is left. It also drains the eventfd so a wake is used up only once. When the line is readable at the same moment, it returns the line's revents and not the wake, so data comes first. The loopback has no fd and ignores the setter. I'll add a woken flag that also sets timedOut, so Ok() stays true and callers that ignore the flag still see an ordinary timeout. TcpLink::Receive, TcpDevice, Rfc2217Device, TermiosDevice and WaitForByte all have to pass the fd through or handle the wake. A pty test should check that a wake ends a long ReadByte with woken, timedOut and Ok(). It should also check that a wake arriving together with a byte gives the byte and that the wake does not come back on the next read.